Choosing an audio output for song playback is fragile when the sound server is away, hung or slow. Connecting a device opens it as a probe, which can block on the server, and a device that is not listed at that moment is rejected and the choice falls back to the default. Songs started while the server is missing play on the default output instead of the chosen one. What is wanted: choosing an output never waits on the sound server, a named choice is kept even when the device is not listed right now and is used once it appears, and devices known not to play in stereo are still refused.

Today `connectDeviceById` resets `m_outputDevice` to -1, walks `m_sink->devices()` for the id, and proves the device by opening the sink on it with `renderNothing` at its preferred rate, then closing it. Only if that open succeeds is the choice kept. In `playAudio` the device must be listed with at least two output channels, and when the list is empty the sink is opened with -1, the server's default, so the chosen output is dropped for that song.

The trouble is the probe and the reliance on a current list. Opening a stream just to test it talks to the sound server, so a hung server hangs the settings. A device missing from the list, for example because the server is restarting, is refused outright and the previous choice is wiped as well. Ids are also only positions in a list that can change, so an id alone cannot follow a device across server restarts.

So I stop probing and keep the device's name alongside its id in a new `m_outputName`. `connectDeviceById` takes the name, which `SoundEngine::connectAudioDeviceById` already has, and looks only at the last-known list. The sink's list is probably cached, given that `AudioDevices::known()` now lists in the background. A listed device with fewer than two output channels is refused. A listed device supplies its own name and preferred rate, falling back to `kWavRate`. An unlisted device is kept only if a name came with it. `playAudio` then matches by name when there is one and by id otherwise. It refuses only a device that is listed and mono, and hands both id and name to the sink's `open`, which has to accept the name and open it once it is there. `renderNothing` then has no users and goes away.

There are edge cases. If the id is unlisted and the name is empty, the call is refused. A refused call now leaves the earlier choice in place rather than resetting to -1. `m_sampleRate` changes only when the device is listed, so an unlisted choice keeps the old rate. An empty `m_outputName` means the server's default. The declaration in the header needs the name parameter with an empty default and the new member. Callers that pass only an id should still compile, but probably deserve a look.

Tests should pin down several things. Connecting never opens the sink. Connecting an unlisted id with a name succeeds, and without a name fails. A listed mono device is refused both when connecting and when playing. While playing, the sink's open receives the stored name. Connecting is still refused while the sink is open.